Exporting styles can produce several styles with the same name, because items in different subcategories may share a registered name. Tools that pick a style by name can then use only one of them, and the user gets no warning. Export also overwrites an existing output file without asking. I want the app to warn about duplicate style names and offer to export names carrying the category path ("folder/sub/name"). On the command line, the same choice should be available, the duplicates should be reported, and an existing file should be kept unless the user passes `--force`. The Japanese translation needs these messages too.

This is a test file. It holds a `catalogue()` list of Japanese UI strings and a `tables_follow_the_catalogue` test. The test checks that the catalogue has 289 entries, that all 289 are unique, and that every language table's keys match the catalogue and the English table. The CLI help string lists `sorvane export CATEGORY_PATH --format ... --out PATH` with no overwrite or naming options. After the export strings ("スタイルの保存先" and the "{n} 件のスタイルを書き出しました" summary), nothing mentions duplicate names or refusing to overwrite.

The feature itself is in other files: duplicate-name detection, a GUI prompt, and the CLI flags `--force` and `--path-names`. Because the catalogue must mirror the translation tables key for key and in order, each new user-facing string has to go into this list too. Otherwise `keys_of(table) == catalogue()` fails. I need to check that the real tables insert the new entries at the same spot, right after the export summary and before the File-menu import block, because the comparison is on ordered lists.

The new strings are these. A dialog title for same-named styles. A body that uses `{n}` and `{names}` placeholders, explains that name-based tools can only use one of them, and suggests path-qualified names. Two button labels, one to export with path names and one to export as-is. A CLI warning that uses `{count}` and points to `--path-names`. A CLI refusal message with `{path}` that tells the user to add `--force`. I keep the placeholder names exactly as the English keys define them, since the GUI message says `{n}` and the CLI message says `{count}`. Changing them would break substitution or key equality. The help text also changes: the export synopsis gains `[--force] [--path-names]`, and one more indented line explains both flags. Because the help string is itself a key, the edited help string replaces the old one rather than adding a seventh entry.

That gives six new keys, so the count goes from 289 to 295. The uniqueness check uses the same number, which guards against a new string accidentally matching an existing one. The button label and the dialog title are short phrases, so that collision is worth ruling out.

What the test pins down is that the catalogue, the Japanese table and the English table stay in lockstep: the same six new keys, in the same order, with the revised help string. The behaviour of duplicate detection and `--force` belongs in separate export and CLI tests, which probably need their own look.